When the GCP list holds enough points for the chosen polynomial order but no fit can be made from them, because they lie on one line or are otherwise badly placed, the user gets no explanation. The RMS field shows nothing useful, and Rectify's "! GCPs Not Collected !" gives no reason. Both should say why there is no fit: too few GCPs for the order, GCPs on one line (and whether that is in the master image, the uncorrected image or both), or GCPs placed so that they fix no fit. Users can then see what to do, which is to add a GCP off the line or spread the GCPs out.

RefitChosenOrder sets fitReady only when the non-check GCP count reaches TermCount of the chosen order (1 for firstOrder, else 2) and FitPolynomial succeeds. When the count suffices but the fit fails, it just returns false, so the RMS field has no number and nothing in its place. Rectify's refusal likewise gives the user no cause to act on. I want one place in this file that diagnoses the failure, so both the RMS field and the Rectify detail text give the same reason.

The diagnosis has three tiers. Too few non-check GCPs gives a count message: "%d GCPs are collected; a %s needs at least %d." Otherwise I test collinearity. The inverse fit reads the master points of non-check GCPs, and the forward fit reads the uncorrected points of all GCPs. So I gather reference points from GCPs with m_checkPoint != 1 and uncorrected points from all of them, and report "the master image", "the uncorrected image" or "both images". Anything else, such as six points on a conic for order two, is a singular set I can't name simply, so it gets a generic "spread over the image" message. I test collinearity exactly on the integer CPoints rather than reusing the fit's numeric rank decision. I take cross products against the first point that differs from the first point, in int64 so large coordinates can't overflow. An empty set or all-identical points count as on one line, and any two distinct points lie on one line, which is how the "two distinct of three" case lands in the line message.

NoFitRms is the short form for the RMS field. It returns empty when the fit stands or when there are too few GCPs, because the under-count case is not a failure the field should dwell on. Otherwise it returns "none: the GCPs lie on one line" or "none: the GCPs fix no fit". RefitChosenOrder calls state.showRms with it when the fit is not ready, guarded because showRms may be unset. The declarations go into the header with <string>. The Rectify handler probably still needs a look so that it puts WhyNoFit into its message detail.

Tests should pin the exact strings per case in the degenerate-set table: three and many collinear points, two distinct of three, too few after check points, five for order two, order two on a line, order two on a conic, and uncorrected points collinear. A GUI test should check that three collinear GCPs leave the grid's error column blank, that the RMS field reads the line message, and that Rectify's detail starts with "The 3 GCPs lie on one line in both images". It should also check that adding an off-line GCP restores fitReady and a numeric RMS.